Progress on a partly arrived message is counted from every byte read off the stream: headers, pings, TLS overhead. A peer can look busy while a large message barely moves. The client WebSocket should count only the message's data bytes as progress, each byte once.

Right now qzSocket::Read calls NoteArrival for every byte it receives. That stream-level count is about to go, and each reader will report only the bytes that grow an unfinished packet or message. RawWebSocketClient::UnpackMessage keeps a partial frame at m_recvStart and parses its header again on every call. Counting what was read in each call would therefore mix in header bytes. Counting DataWithin(held) on each call would count the same bytes again and again. So I keep m_dataCounted, the data bytes of that frame already reported. Each call reports the difference to m_owner->NoteProgress. The counter goes back to zero once CompleteWithin(held) is true, so the next frame starts fresh. Abandon must clear it as well.

m_owner may be null, so I guard the call. NoteProgress ignores counts of zero or less, so a call that adds only header bytes reports nothing. It still needs a look whether DataWithin reports zero for ping and pong frames, as the server reader excludes them. A test should feed one data frame in several pieces and check that the total progress equals the payload length, with nothing counted for the header. It should also check that counting starts from zero after Abandon.